While a menu is open from the menu bar, mouse hit-testing on the bar follows the owner window's current bar, not the items the open menu started with. If the owner changes its menu bar during tracking, a hovered or clicked bar position can fail to match the open menu's own list of items, or can match the wrong item. Hovering and clicking along the open bar should always resolve to the items the menu is showing. Separately, pressing Alt with a letter on a window that has no usable menu bar does nothing. It should beep, as a mnemonic with no target normally does.

Today `MenuLoop::OnMouse` finds the bar item under the pointer with `MenuBarItemAt(m_owner, point)`, guarded only by `m_bar != nullptr`. That helper probably reads the owner's live menu. The result is then used directly as an index into `m_barItems`, which is the loop's own copy taken when tracking began. If the owner replaces or shrinks its bar meanwhile, the index can run past that vector, or it can name a different entry than the one the loop believes it is tracking. I could bounds-check the returned index, but that still leaves it pointing at the wrong entry after a change. So I'll add a `BarItemAt` member that takes the bar strip rectangle from `MenuBarStrip(m_owner)`, lays out `m_barItems` themselves with `LayoutMenuBar`, and returns the first non-separator box containing the point. A valid index then always belongs to the copy.

The edge cases: with no bar it returns -1. A point outside the strip returns -1 before any layout work. Separators never count as a hit, so hovering one does not move the selection. I'm assuming `LayoutMenuBar` returns one box per item. That needs a look, because the loop indexes `m_barItems` by the box index.

In `TrackMenuBarFromKeyboard`, a missing bar currently just returns. I'll beep with `MessageBeep(0)`, but only when `character` is non-zero. A bare Alt or F10 with no bar should stay silent. A test should pin down hover behaviour on the open bar: after a click on the first item, moving across the bar opens and closes each popup in turn. Moving into a nested submenu and clicking should then produce the full trace of select, initpopup and exit events and post the command.